When a physics model hands several sensors' inputs to the simulator in one batch, the result has to match giving each sensor its own call. Today that is only checked for plain inputs. It is not checked for Angulon sensors whose inputs move device signals, where the program has set an offset on position, and where one input in the middle of a sensor's list is refused. In that case the earlier moves must stay, the later ones must continue from where the position was left, and a repeated batch must behave the same way.

The simulator already has a batch entry point, `SimSetDevicesPhysicsInputs`, which takes a list of `SimDeviceInputs`. Each entry gets a status, and a per-device last error is kept. The existing test `InputsOfSeveralDevicesActAsOneCallEach` shows that for plain inputs the batch gives the same statuses, inputs and report count as separate `SimSetPhysicsInputsAt` calls. What it does not reach is inputs that drive signals on the device: RawPosition, AddPosition and Velocity on an Angulon. It also does not cover a program-side offset on the position signal. Both probably go through extra bookkeeping in the batch path, and that is where the two paths could drift apart.

The case I care about is a refused input in the middle of a sensor's list. A NaN velocity is refused. So is an AddPosition that would carry the position past the largest double: 1 plus 1e308 is fine, but adding 1e308 again overflows. A single call applies the inputs before the refused one and carries on with the ones after it. The batch has to do the same per device, and one sensor's refusal must not undo or skip another sensor's moves. There is also a second round. The batch probably builds some plan on first use and reuses it, so the same batch has to be sent twice to check that a reused plan still gives the same signals.

Rather than writing out every expected value by hand, I run one scenario twice inside a lambda, once batched and once as separate calls, and compare a whole `Outcome`. That covers statuses, last errors, the four signal values per sensor after each round, and report locations. Comparing the two paths is the real contract, so it goes first. I then pin a few absolute values so that both paths cannot be wrong in the same way. Each run resets the harness, uses a manual clock, adds two "angulon" devices on bus "drive", creates them, and sets a simulated position of 5.0 on the second device as the offset.

On the expected numbers: the first sensor takes raw 0.75, has its NaN velocity refused, then adds 0.5. That gives position 1.25, absolute position 0.25, position since boot 1.25 and velocity 0. The second sensor reaches 1 + 1e308, refuses the overflowing add, takes velocity 2, then adds -1e308, which rounds back to 0, and then adds 0.25. That leaves 0.25 for position, absolute position and position since boot, and 2.0 for velocity. The offset of 5 is lost to the same rounding, which is why position reads 0.25 and not 5.25. I only check the first eight values, the ones after round one. Round two's values are held to the separate-call path through the whole-outcome comparison.

Every call in both rounds refuses something, so all four statuses are -1002. I expect one report per device per round, four in total. I record locations as strings so that a mismatch shows where the reports came from. Reading the signals back needs `MakeSignalKey`, `c_kvor_zephrin6_get_signal` and the Angulon signal ids, so the signal headers and `<string>` have to be included.

Any behaviour fix belongs in the batch implementation: how it orders device signal writes, applies the offset, and reuses its plan across rounds. That part still needs a look against this scenario. The test itself is self-contained.